When the driver runs with its operator window minimized to the tray, which is where it normally sits, the control tool gets different answers than when the window is on screen. Pressing the test receipt through the socket gives a generic "no slot" refusal instead of the real reason, such as a waiting job or the ECR message. The driver's own facts should not depend on whether the window is visible. The socket test should exercise the normal tray case and confirm that the dump text, the test receipt and the status still come out right.

Today `PressTestButton` branches on `ctx.state.watched`. When the window is not watched, it skips the all-pending and job-waiting refusals and falls through to `kTestReceiptNoSlot`. So a ctl client talking to a minimized driver gets a vaguer answer than one talking to a visible driver. The cause is that facts belonging to the window, such as `testReceiptReady` and `blinkShown`, live in `DriverState` next to the driver's real state, and the action code treats window visibility as if it were driver state.

I am moving those window facts into a separate `WindowFacts`, reached through `Window(ctx)`. The mutable accessor creates the facts lazily. The const one returns a static default when no window facts exist. `DeriveView` and `PressTestButton` read through it, and the refusals no longer look at `watched`. The ordering stays the same: all-pending first, then job waiting, then no slot, then not written. I prefer this to patching in a "minimized counts as watched" check. Such a check would still leave driver answers tied to the UI, and the never-shown case would still differ. Alongside this, `SetPollingValue` returns the interval instead of writing it into `ctx.cycle`. The poll timer is then told through `TellIntervalChosen`, and other tests move to `ctx.journal` and `ctx.outcome.pending`. Those call sites need updating too.

In this socket test, the scenario should be the realistic one. The window is restored once, then `MinimizeWindow` runs before the endpoint opens. The first row presses the test receipt while the other slots' boxes are cleared. Besides the disabled-button refusal and the missing `SR_DATI.001`, it should check `c.state.dumpText[0] == kDumpDone`. That shows the dump text is the driver's own and is still kept while minimized.

The successful test receipt row now reads `Window(c).testReceiptReady`, because the flag no longer lives on state. It must still be false after writing. The job-cycle test for the test receipt gains minimized and never-shown cases that must behave exactly like the shown window. The hidden case from its refused group is dropped.